When a program hides one of the grid's scroll bars with ShowScrollBar, the bar comes back the next time the grid updates its scroll ranges, for example after a resize or a scroll. A hidden bar should stay hidden until the program shows it again. Separately, controls disagree about where a cell's content area is. Drawing and mouse presses leave out the cell's grid lines, but the check box works out its box from the full cell rectangle. As a result, a click near the box edge can miss, or hit, a box that is drawn one pixel away.

Today `UpdateScrollbars` calls its `update` lambda for both `SB_VERT` and `SB_HORZ` every time, and each call ends in `SetScrollInfo`. That call can make a bar visible again, which overrides any earlier decision by the program to hide it. I want the view to remember, per bar, whether the program allows it, and to skip the update for a bar that is disallowed. `SetScrollBarAllowed` takes `SB_HORZ`, `SB_VERT` or `SB_BOTH` and sets `bHorzBarAllowed` and `bVertBarAllowed` on the view; both default to TRUE, so existing grids behave the same. The window's `ShowScrollBar` override records the choice, calls the base `CWnd::ShowScrollBar`, and when showing calls `UpdateScrollbars` so the range is correct right away. I'd rather filter inside the grid than have callers keep re-hiding the bar after every resize.

The cell-rect problem comes from the "cell minus grid lines" rule being copied in several places. `DrawCell` trims one pixel off the right and bottom for non-header cells, `PressControl` does the same, and `CGXEditControl::EditorRect` does it by hand. `CGXCheckBox::LButtonDown` and `LButtonUp` use the raw `CalcRectFromRowCol` result, so the box they hit-test is computed from a rect one pixel wider and taller than the one it was drawn in. I'm adding one static helper, `CellRectInside`, and a member, `GetCellRect`, that applies it to `CalcRectFromRowCol`. Every caller then gets the same answer, and the check box and edit control switch to `GetCellRect`.

Edge cases matter here. Headers, where row or column is 0, must keep their full rect. An empty rect, meaning a cell scrolled away or hidden, must stay empty and not turn into a negative-sized one. That is why the helper also checks `IsRectEmpty`, which the old `DrawCell` code did not. `EditorRect` already returns early on an empty rect, and that early return still works after the shrink moves into the helper. The mouse-move path for a pressed control should also re-run `OnInitChildren` with the inside rect, since drawing other cells can move the control's children.

Tests should cover several things. A hidden horizontal or vertical bar must stay hidden after resizing the grid and after scrolling, and showing it again must restore a correct range. A click on the bottom-right pixel of a check box must match what is drawn. `GetCellRect` must return the full rect for header cells and an empty rect for cells that are off screen.